A tenant rename that is killed after the container has been renamed and started, but before its hostname, hosts file, provisioning host and proxy file are updated, leaves the container still naming itself by its old name. Recovery has no way to finish that setup on its own. It should be possible to redo the inside setup safely so that start-up settlement can complete a half-done rename.

Today LocalLXC::Rename does the whole rename in one pass. It stops the old container, renames the instance, starts it, writes /etc/hostname, rewrites whole host names in /etc/hosts with a looping sed, then calls UpdateProvisionHost and PBXProxyCfg. If it dies after Start, the steps that follow can only be reached by renaming again, and that no longer applies because the instance already has the new name. I'm splitting the inside steps into a separate pure-virtual NameInside(name, former_name, domain) on the LXC interface. Rename will call it, and recovery can call it directly. Every step can be repeated safely: the hostname push overwrites, and the sed only touches whole names. I skip the sed when former_name equals name, so a hosts file that already names the container is left untouched. The container has to be running.

Every implementation of LXC has to follow. LXCWrapper needs a forwarding override, and the Faulty<LXC> double needs one that raises. The host model should record what the setup inside currently says, so tests can see a rename stopped at "sip" and then finished. Recovery tests should kill settlement before each write, NameInside included, then settle again and check that the container ends up fully named under its new name.